The start-up update check blocks the program: it waits for the server inside a nested loop with user input held back, so a slow or silent server freezes start-up until the time-out. The check should run behind the program instead. It should return at once, report later from the event loop, say nothing to the user on failure (log only), and give way to any check or update the user starts. An update that fails after the program agreed to end should leave the program folder as it was and start the old program again. The caller, not the component, should end the program.

Today `newVersionAvailable()` is the only way to check. It runs the request on `m_manager` and waits in `waitFor` inside a nested `QEventLoop`. The start-up path passes `waitFlags` to keep user input queued while it waits, so the start-up window sits frozen for up to `checkTimeout` against a server that accepts the connection and never answers. The root cause is that the start-up check is synchronous. Trimming the time-out only shortens the freeze, so I want a second, asynchronous path and I am dropping `waitFlags` entirely.

The new path is `startBackgroundCheck()`. It issues the GET and returns at once, and `backgroundCheckDone(bool newer)` is emitted when the reply finishes or gives up. It gets its own `m_backgroundManager`, so a `cancel()` by the user, which aborts `m_current` on `m_manager`, never touches it. A single-shot `m_backgroundDeadline` timer set from `checkTimeout` aborts the reply and marks `m_backgroundTimedOut`. The body accumulates in `m_backgroundBody` with a size guard (`m_backgroundTooLong`). Parsing and validation of the control file must be identical on both paths, so I am pulling that out into `takeControl(body, why)`, which returns 0 or the refusing status. `fetchControl` and `finishBackgroundCheck` both call it. Proxy setup also moves into `applyProxy(manager)`, and `get` takes the manager explicitly. Failures of the background check go only to `log`, never through `raise`/`onStatus`.

Ordering rules. A user check (`newVersionAvailable`) or a `doUpdate` run first calls `stopBackgroundCheck()`, which aborts the reply without emitting the signal. Otherwise the server would see two connections, and a late answer could overwrite `m_control` mid-run. The destructor stops it too. `cancel()` deliberately leaves it alone. `backgroundCheckRunning()` is simply `m_background != nullptr`, so that pointer has to be cleared before the signal is emitted.

The restart side. `defaultRestart` quits the application through a queued `QCoreApplication::quit`. That ties program shutdown to the component and makes it impossible to start the old program again after a failed install. I am reducing it to a detached start and adding `m_ending`/`endingProgram()`. Once `onEndProgram` agreed, the caller ends the program when `doUpdate` returns, whatever it returned. If the install or the new program's start fails, the folder should be restored, the error raised, and the old program started through `startOldProgram()`. The verified files are kept in `m_verified` (a list of `InstallFile`) between verification and install. That is why this header now includes the installer header.

The download folder moves from `QTemporaryDir` to a `DownloadFolder` type, forward-declared here, and `tempDirectory` is only used when it is the user's own and not writable by others. `log` checks that through `makePrivateFolder` before writing. The callers that read `waitFlags` or relied on the restarter quitting the app, probably the update dialog and the start-up form, need a look and an update. The dialog probably re-emits the result as a start-up signal.

Tests should pin down four things. First, the background check returns with `backgroundCheckRunning()` true and no signal yet, then answers exactly once from the event loop with the right `newer` value for a newer version, the same version, and a missing control file; `hasControl()` matches. Second, no status reaches `onStatus`, while the log holds the "background check: " lines. Third, against a stalling server, a user check closes the background connection, emits nothing, and runs with its own time-out. Fourth, on its own the background check gives up after `checkTimeout`, and destroying the component ends it.